Downloading a case's images from the server share copies every file in one go. When the share hangs on a file, the window freezes, nothing shows progress, and nothing can be cancelled. Folder copies should report progress as they go and be cancellable between files, so that a stop never leaves a half-written file. A file that fails should be reported while the others are still copied.

Today the folder-copy header offers a copy of every missing file under `source` into `target`, which returns a count. That gives a caller nothing to watch or interrupt. A window that wants to run the copy on a worker thread behind a progress dialog can't check for a cancel between files. It can't report how far the copy has got, and it only gets one count back, with no list of which files failed. I'll declare a function next to it that takes an optional `cancelled` predicate, checked before each file, and a `progress(done, total)` callback, called after each file. It returns a small outcome struct holding the copied count, the missing total, the problem messages and whether it was cancelled. A failing file is added to `problems`, and the copy moves on to the next file.

I'm also adding an injectable per-file copier, defaulting to `copyNewFile`, so a test can stall on one file. The test should pin down three things. If the stall is released, all the files arrive. If the copy is cancelled during the stall, the stalled file still lands whole and the next one never starts. If the owner is destroyed, it waits for the stalled file and nothing is reported.